The MDL screen test, which checks that making and dropping creators leaves no heap behind on the thread, builds its own loop and heap measurement. The SMARTS screen tests need the same check, so the measurement should be shared, and the MDL test should stay equally strict.

Today the MDL test defines a lambda that builds a KxMDLSubSearchScreenCreator, makes one screen of the prepared molecule and expects it to succeed. It runs that once so the thread can set up what it keeps for good, then reads kxtest::HeapInUse, runs 30 more rounds, and expects the heap to have grown by less than 8192 bytes. The SMARTS creator is probably getting the same kind of check now that its thread's molecule summary keeps arrays between screens. Copying this block into each test would let the copies drift apart.

So I am moving the loop into kxtest_screens as HeapLeftByCreatorsMadeAndDropped, templated on the creator type. It returns the bytes left after the 30 rounds, or SIZE_MAX if any screen failed to make. A failed screen then also fails the less-than-8192 check, so the MDL test keeps its meaning in one assertion. Growth counts from zero, because a shrinking heap returns 0 rather than wrapping around. The same 30 rounds and the same 8192-byte limit are kept, so the test stays as strict as it was.